Notebooks cannot be opened from or saved to HTTP, HTTPS or FTP locations. The File commands for downloading over HTTP or FTP and for uploading to FTP do nothing. Picking a remote entry from the recent-files lists only brings up a message that network transfer is not available yet. Users who keep notebooks on a server have to copy them by hand.

Wanted: these locations open and save like local files. The download and upload commands should work. The FTP bar at the bottom of the window should appear once a notebook has been opened from, or saved to, such a location.

Right now `NotebookFiles` refuses every location whose kind is "HTTP" or "FTP". `refuseRemote` checks `isRemote(kind)` and shows `kRemoteNotYet` followed by the address. `OpenLocation` always reads through `WholeFile::Read`. The HTTP download, FTP download and FTP upload actions are not connected to anything. The FTP toolbar is a bare hidden `QToolBar`. The cause is simple: this class has no way to move bytes over the network.

I plan to give the constructor an optional pointer to the remote side, `RemoteFiles*`, placed before `parent` and defaulting to nullptr. Tests and any caller that needs no network can then leave it out, and the main window passes its FTP bar. `refuseRemote` keeps one job: it still refuses when no remote side exists, now with a message saying network transfer is switched off. I prefer this to throwing the guard away, because the refusal still protects callers that build the class without networking.

`OpenLocation` has to read remote bytes through the transfer dialog. That dialog may change the address, so I keep the kind taken from the address that was passed in and record the address actually used. Three new slots cover the commands. The HTTP and FTP downloads first ask about unsaved changes, then open the bare "http://" or "ftp://" prefix so the dialog starts there. The upload emits `aboutToSave` and saves to an address proposed by `RemoteAddress::ProposeFtpUploadAddress`. A small `recentFor` helper picks the FTP or HTTP recent list by kind. A new `locationUsed` signal tells the window what kind of location was used, and the window connects it to `FtpBar::ShowFtpBar`. The window also has to create the transfer dialog and the bar, and connect the three actions and `aFtpOdrzuc`.

Edge cases: "https://" must count as HTTP. A capitalised scheme or "ftps://" must count as a local path. An empty location has no kind. Saving back over HTTP stays refused (`kHttpSaveRefused`). Tests should pin down `Locations::SourceKindOf` for each of these cases and check that it agrees with `RemoteAddress::IsHttpAddress`. It is also worth checking that remote locations are still refused with a notice when no remote side is given.